The salvage command-line tests start the binary by putting its path straight into a shell command, with nothing around it. If the build directory path has a space or another shell-special character, the command breaks and the tests fail for reasons unrelated to salvage. Several test files also keep identical private copies of this launcher. The tests should pass wherever the build directory lives, and there should be one shared way to start the binary.

Right now each of these test files defines its own `salvage` helper. It builds `QUENZAR_SALVAGE_EXE + " " + arguments + " 2>&1"` and hands the string to `runCommand`. The executable path goes into the shell unquoted, so a build tree under a folder with spaces splits it into separate words. The arguments already wrap image and work-folder paths in single quotes, so the executable is the only unprotected part. The copies are also identical across the restore, restore-fixtures, scan and restore-on-source tests, which means fixing only one of them would leave the others broken.

I'll put one `runSalvage(arguments, exitCode)` in testsupport next to `runCommand`. It wraps the executable path in single quotes and keeps the trailing `2>&1` so stderr is still captured. Each file then drops its local copy and either imports the helper with a `using` or calls it as `ts::runSalvage`. Single quotes match the style the arguments already use. A path that itself contains a single quote would still break, and escaping that is probably not worth it here. The call sites only change the function name, so the existing exit-code and output assertions carry over as they are. Running the suite from a build directory with a space in its path would confirm the fix.